The fake catalogue used in our tests only answers the identity lookups: hash and fingerprint matches, plus a single CurseForge mod by id. It cannot serve what the interface does while browsing, such as Modrinth searches, projects, dependencies and version lists, or project description translations from the mirror. Tests that exercise commands in-process also have no easy way to send the app's HTTP traffic to the fake. We want the fake to answer those browsing and translation requests from the files a test registers, and to be usable by plugin tests running inside the test process.

Right now `FakeCatalogue::Impl::answer` routes by path prefix. The mirror's CurseForge prefix goes to `curseforge`, and the Modrinth API prefix goes to `modrinth`. Inside `modrinth`, anything that is not a recognised lookup ends in `not_found()`. Inside `curseforge`, after the fingerprint POST, there is a hand-written `GET /v1/mods/<id>` branch that walks `curseforge_files`. Every other path is a 404. The JSON builders (`modrinth_version`, `curseforge_mod`, `not_found` and so on) sit in an anonymous namespace, so only this file can use them.

The browsing answers are large enough to deserve their own home, so I'm putting them in a separate support unit, `fake_catalogue_answers.hpp`. That unit needs the same builders so that a version in a search reply looks exactly like one in a hash lookup. For that reason I'm moving the builders out of the anonymous namespace into a named `fake_catalogue` namespace. The invented-file helpers above them stay private. A `using namespace fake_catalogue` keeps the existing call sites in `Impl` unchanged. I could keep extending `modrinth` and `curseforge` inline, but that would turn these functions into a long list of path checks.

Both catalogue functions now end the same way. Once their existing matches fail, they call `browse_modrinth` or `browse_curseforge`, which returns an optional reply, and fall back to `not_found()`. An unknown path therefore still gets the same 404. The old CurseForge mods-by-id branch moves into `browse_curseforge`, so the answers module must keep producing `{"data": curseforge_mod(file)}` for that path. That is worth checking when I write it.

Translations get their own route under `kMirror + "/translate"`, and only for POST, so a GET there falls through to the later checks. I'm placing this route after the mirror's CurseForge check and before the Modrinth API check. The request path must match with a trailing slash so that a bare "/translate" is not treated as a call. The handler reads both file maps, and tests can add files while the server runs, so I take `mutex` around the call. Whether `modrinth` and `curseforge` already lock internally needs a look, but the new call must not read the maps unguarded.

Finally, `use_in_process` writes the endpoints file into the given directory and calls `http::set_endpoints_file` with it, which points the in-process HTTP layer at the fake. Tests must restore that afterwards, for example by pointing it at a missing file, or the setting leaks into later tests. The content plugin's installed-check test should show two things. With a fresh cache entry, no request reaches the fake. With a day-old entry, the name comes from the fake's Modrinth file. Tests for the answers module itself should cover search, project, dependencies, versions and translate, plus an unknown path still returning 404.